There is a function that builds a flat mesh from a fill's triangles, but no user command reaches it. Users need a Flat polygon command in the 3D modelling set. They pick closed contours the same way they do for a fill, and each contour becomes one flat mesh object in the drawing. This gives them planar mesh faces from existing 2D outlines without building faces by hand.

The file already has flat_polygon_mesh. It takes the triangle list of a fill and produces a MESH3, or leaves the output empty when the block has no faces. What is missing is the interactive command around it. The header lists the other model3d commands with an id, a help id and a cmd_ entry point, so this one needs the same three: kCmdFlatPolygon, kHelpFlatPolygon and a cmd_flat_polygon declaration. Its registration in the command table probably still needs a look. I'm not writing my own contour selection or triangulation. I reuse the fill path: contour_ask picks a contour, fill_from_contour turns it into a temporary HATCH, and I read its triangles from fill->contours[2]. That keeps the picking behaviour identical to the fill command.

The command loops so the user can convert several contours in one run. It leaves the loop on a nonzero code. It also leaves when the view goes away, which counts as cancelled, and when no contour vertices come back. An empty Contour is cleared before leaving, because fill_from_contour only takes ownership on the path that calls it. A null fill just asks again. The temporary hatch must be destroyed before the mesh is added, so it never reaches the drawing. An empty mesh is skipped. The input mode is set to 1 at the start and reset to 0 on exit only if the view still exists. A test should check that one square contour gives exactly one mesh and no leftover hatch. A benchmark over a 100 by 100 grid of vertices reports the vertex count that flat_polygon_mesh produces.